Today a candidate's result file holds only the summary row: number, name, total and per-type scores, paper, time. What the candidate actually answered, question by question, is lost. The desk that grades and reviews exams wants each stored result to carry the per-question answers as well: position, type, question id, the given answer, the key, right or wrong, and the marks earned. When results are collected, every file's answers should come back alongside it. A file whose answers are missing or malformed should still be collected for its summary row. The desk should see why its answers could not be read, and nothing should be silently dropped.

Right now storeResult takes a folder, a ResultRecord and the suite key, and writes a file with just the result row. Collection reads those files back into records and a skipped list. The per-question data exists while scoring: the paper keeps the slot locators, keys, answers and typed text. It just never reaches disk. So I want storeResult to take the answer rows too, written into an 答题 table next to the result table. I also want collection to return, for each collected file, either the rows it read or a reason they could not be read.

I keep the summary row and the answers separate on purpose. A file that carries a perfectly good result row but a broken or missing 答题 table is still a real result. Older files and the plain result files that writeResultFile produces have no answer table at all. If unreadable answers pushed a file into the skipped list, the desk would lose scores it can fully trust. So every file is collected for its row. The answers entry holds the file name plus a variant: the rows when the table checks out, a Chinese reason string when it does not. The reason comes from readAnswersChecked, which does the strict validation. That covers a missing table or a view in its place, wrong columns, positions that are not 1..n in order, a type that does not match the id, oversized text and bad right/marks values.

Every existing caller of storeResult has to change. Callers with no answers pass an empty list, which should produce an empty 答题 table, not no table. An empty table reads back as an empty list, while a file with no table reads back as a reason. That distinction matters to the desk, so the test should pin it.

For the collection test I want four files stored under one run. File a has two answers: a single-choice row and a fill-in whose text holds a space, a tab and a newline, so whitespace must survive the round trip exactly. File b has no answers. File c is written by writeResultFile, so it has no answer table at all. File d is stored with answers and then tampered with. I rename it from the name storeResult gave it (number plus 考生) to d.mdb, then open it encrypted with the suite key and set every 序号 to 1, so row 2 no longer carries position 2.

The expectations are these. All four numbers appear in the records, in order a, b, c, d. There are exactly four answer entries, in the same order as the records. Entry a holds the file name a考生.mdb and the exact rows. Entry b holds b考生.mdb and an empty list. Entry c holds the reason 其中没有“答题”表. For d I check the file name and that the reason contains 第 2 行的序号不是 2. A substring check leaves the reader free to wrap the message in context. Ordering the answers like the records lets the caller pair them by index as well as by name.

I also need to confirm that collection's existing skip rules still see these files as belonging to the run. The tests for files from other attempts and for files the desk kept but did not collect stay as they are, except that they now pass empty answer lists.